The HID stack's tests do not yet check two things users depend on. One is that the usage-to-i8042-scan-code translation is bound and released together with every other HID library function. The other is that the controller reports the standard HID interface class GUID whether or not the HID library can be loaded. Without these checks, a regression could leave the scan-code translation unbound or dangling after the last controller goes. It could also make the reported interface class depend on the library, breaking callers that match on the standard GUID. Tests covering both cases are wanted.

The HID stack tests already check that controllers share the library binding and that it goes away when the last one is reset. Nothing in this file checks that the scan-code translation entry, translate_usages_to_i8042_scan_codes, takes part in that lifecycle. Nothing checks that HidGuid is independent of whether the library loaded. Both are things a user sees directly. A keyboard consumer calls the translation through HidApi(). Anything enumerating devices compares against the standard HID class GUID, {4D1E55B2-F16F-11CF-88CB-001111000030}.

For the translation I start a controller and assert the binding and a non-null pointer. Then I actually call it rather than just checking presence, so a wrongly bound symbol would show. I use right arrow, usage 0x4F, as a break with VRXHID_KEYBOARD_BREAK. An extended key breaking should produce exactly 0xE0 0xCD, and it exercises the extended prefix, which a plain key would not. A lambda with no captures converts to the callback pointer type, and it collects bytes into a vector passed as context. I check the status is HIDP_STATUS_SUCCESS and the bytes match. After resetting the controller the pointer must be null again. That pins down release, not just binding.

For the GUID I parameterise over two library settings via VRX_HID_LIBRARY. One is the real simulator library, VRX_HIDSIM_LIBRARY, expected bound. The other is a nonexistent path, expected unbound. In both cases HidGuid must equal the standard GUID. Comparing as QUuid avoids string-format differences, so the test needs the QUuid include. Setting the environment before StartController matches how the existing missing-library tests probably drive the path. Whether the fixture restores the variable afterwards still needs a look. Named parameters keep failures readable. The structs stay in an anonymous namespace to avoid clashing with similar case structs elsewhere in the suite.